The UTM test and the header comment of the projection code both say "under a millimetre", but only the band from 60° S to 60° N is ever checked, and only every 2.5°. They never say how close the series really gets to the exact projection or what happens toward the poles. I want the accuracy claim made precise for each ellipsoid, both up to 60° and for any latitude. The test should cover that whole range at a finer step, so the documented figures are backed by the test and not just asserted.

Today CoincideConGeographicLibEnLaMalla steps latitude from -60 to 60 by 2.5. It compares x and y separately against the reference with EXPECT_NEAR and a single un_milimetro tolerance, the same for WGS84 and the International ellipsoid. That leaves high latitudes unchecked. It also allows a combined position error of up to √2 mm, because each axis is bounded on its own. The source comment only says "well under a millimetre" within 60°. That is vague, and nothing in the test pins it.

I'll bound the planar distance, std::hypot of the x and y differences, because that is the quantity a user cares about. Each ellipsoid gets two bounds: one for |latitud| ≤ 60 and one for any latitude. I'll keep them in a small struct next to the ellipsoid data instead of one shared constant, since the International ellipsoid runs slightly worse. The figures are 0.76/0.96 mm for WGS84 and 0.78/0.98 mm for International, with the worst case near 70°. I'll iterate on an int32_t half-degree counter from -179 to 179 and divide by 2.0, so the latitudes are exact rather than accumulated doubles. That also means the ±60 boundary compares cleanly and the poles themselves are excluded; hence the cstdint include. The meridians and longitude offsets, including the ±3 and ±2.999 edges, stay as they are.

The header comment of the projection file must quote the same numbers, so documentation and test agree. un_milimetro is probably left unused by this test afterwards, and that needs a look. The test should pin both tiers per ellipsoid. The margins are tight, so any regression in the series coefficients shows up immediately, especially around 70° where the error peaks.